The GDI, font and GDI+ layers each format numbers for the call log in their own way. Each one has its own "%g" snprintf helper, and ExtCreatePen uses an inline lambda to print its flags in hex. Because of this the formatting can drift between files. The log is used for comparisons, so any difference in number formatting is a source of mismatches. Every log line also costs extra string copies on the way into the call log. Log number formatting should be consistent across these components, and logging should not copy each line more often than it needs to.

Today Num in the GDI file, FloatText in the font file and Num in the GDI+ shim each hold a 32-byte buffer and call snprintf with "%g". ExtCreatePen builds its "flags=0x…" text from an immediately invoked lambda that runs snprintf "%X" into a 16-byte buffer. The logic is the same each time but written separately, so one copy could get edited and the others would not follow. I plan to add one shared header, platform/log_number.h, with LogNumber and LogHex. Each local helper then becomes a one-line forwarder. I keep the names Num and FloatText so their many call sites stay as they are. FloatText still takes a float, so LogNumber has to accept it, probably by widening to double. It should match what "%g" produced before so existing expected log strings don't change.

On cost: LogGdiCall and GdiContext::Log take const std::string&, and the push_back into CallLog() copies the string every time. Most callers pass a temporary built by concatenation. If these functions take std::string by value and move it through, a temporary goes into the vector without a copy. The declarations in the header have to change too. GdiFlush passes a literal, which still builds a string once, so nothing is lost there. In the GDI+ shim, Log builds "Gdip " + text fresh each time. I'll reuse a thread_local buffer instead, because a single drawing call logs several lines. This is fine as long as ZV_GdiLogCall copies the C string before it returns, which I believe it does because it ends up in LogGdiCall. I should confirm that.

Tests should pin the exact text: integers print without decimals, fractions print as "%g" did, and ExtCreatePen flags print as uppercase hex after "0x". Gdip-prefixed lines and repeated logging should still come out correctly.